The word-frequency analyzer struggles with large texts. While it writes a report of millions of lines, stop and pause take effect only late, because the worker runs far ahead of the pane and the queued lines keep growing. A finished run also keeps holding a lot of memory. In addition, the thread status lines (constructor call, stopped, paused, resumed and so on) are fixed English strings, and the Russian texts are hardcoded in code instead of coming from the shared text table. The output should stay close to what the pane has shown, memory should be released, and every analyzer message should follow the interface language.

Today `UnitazTexts::builtIn()` builds each Russian text by hand with `utf8ToWin`, and `load()` repeats the same eleven keys through a small `take` lambda. The job control lines that `UnitazJob` writes are plain English literals, so they never change with the interface language. I want one list of key and member pairs, a table of pointers to `std::string` members of `UnitazTexts`. `builtIn()`, a new `from()` that takes a UTF-8 lookup and converts each value to Windows-1251, and `load()` all loop over that list. The six thread texts go into the struct and the list. `builtIn()` then becomes `from()` over the analyzer's text table (`untTexts().builtIn(key)`), and the window can build the texts through the same path whenever the language changes. `load()` keeps its rule that an empty lookup result leaves the current text alone.

The output loop in `Report` asks the job control for a checkpoint only every 4096 lines, and it never looks at the sink. The pane sink queues lines and drains them on the GUI thread. A fast worker therefore fills the queue with the whole list long before the pane catches up. Stop and pause are honoured at the worker side, but the pane keeps draining what is already queued, so the user sees the report carry on. Memory also grows with the queue. I am giving the sink a `backlog()` count and passing `checkpoint` a predicate that reports when the backlog has reached `kMaxBacklog`. A control that sees the predicate true can then hold the worker until the pane takes lines. I am also lowering the check interval to 1024 lines, both now public in the class, so the worker's overshoot between looks stays small.

I considered throttling inside the sink's `append`, by blocking there. But the sink does not know the job control, and pause and stop already live in `checkpoint`. Folding the backlog into the same wait keeps a single place where the worker sleeps. The cost is a mutex lock in `backlog()` once per 1024 lines, which is negligible. The pane side has to wake a held worker after draining, which is what `isHeld()` and `wakeWorker()` on `UnitazJob` are for. That wiring, and `JobControl::checkpoint` accepting the predicate, still need to be done and checked.

For memory, `CASimpleStat` keeps its copy of the text for its whole life even though it is needed only for parsing. I am releasing it by swapping with an empty string right after `ParseText`, whether the parse succeeded or not. That makes `Report` a run-once call, and the header should say so. Each output line was also built by concatenating temporaries. Reusing one `line` buffer avoids an allocation per entry. Beyond this file, the pane disables undo and a finished job trims the allocator, but those belong elsewhere.

Edge cases: an uncontrolled run (`m_control` null) never checks the backlog and writes straight through, as before. A stop while the worker is held must still make `checkpoint` return false, so `finished` ends false and `endUpdate` is still sent. If the parse fails, the text is freed and the function returns false without writing anything.

Tests should pin down the following. `from()` fills all seventeen fields, converting each UTF-8 value. `builtIn()` matches the table's Russian texts. `load()` skips empty values. After `Report` the object no longer holds the text. With a sink whose backlog stays at or above `kMaxBacklog`, the checkpoint receives a predicate that returns true, and a stop then ends the report unfinished. The job's status lines use the texts passed to `start`.